The explanations for E2 and E17 list event and operator words in hand-written prose. The word lists in the language's tables and the explanation text can drift apart without any check catching it. Numbers from the limits and value-range tables already follow the tables. The word lists should follow them the same way. E2's fix should name the door events and the controller events as the tables define them, and E17's meaning should name the words that may stand on the left of a comparison.

Today a ProseValue is a name paired with an int, and ProseValues() supplies the quoted numbers from limits.h, module_kinds.h and value_ranges.h. FillValues substitutes "{name}" and "{name range}" slots, and the range form becomes "first to last". Because the value is an int, a slot can only stand for a number. A list such as "VALID, INVALID, … and FORCEDDOOR" cannot be a slot, so it is probably typed out in the E2 and E17 templates by hand.

I'm changing the value to text. A ProseValue becomes a name with a string, so a slot can hold a number or an already-joined word list. One plain string keeps FillValues unchanged in spirit. The range form still joins two texts with " to ". The other option, a second struct or an int-or-list variant, would mean two code paths for one substitution. The number entries have to turn their ints into strings. The word-list entries need a joiner that writes "A, B and C". The E2 and E17 templates need slots in place of the literal lists. These edits are in other files that I still have to go through.

For the tests, I'm adding checks that the filled E2 fix and E17 meaning read exactly as before, door events first and then controller events. The drift test currently sets every value to 100000+i. It should set the text to that number as a string instead, so word-list slots are also replaced and a leftover literal is caught. FillKnownSlotsOnly just gets string literals and should still produce "1 to 9, 4 and {c}{".